The game's art is gaining three things the picture tests do not yet cover. Each theme now has its own background sheet, not one shared sheet. The HUD's lives tray now also holds a time bar. The three tile sheets now carry the robot's in-play frames in their spare cells. The current rules check only the first background sheet, and they require the whole lives recess to be one flat tone, which a drawn bar breaks. The tests should instead hold every sheet and every theme to the layout the game relies on, so that a redrawn picture cannot quietly misplace or mis-tone these parts.

Today the title-picture test reads the scroll-line strip from "zibo-texturen" alone. It checks that rows 2 to 9 at x 520 are near black, and that rows 1 and 10 stand apart from row 5. Now that each theme loads its own background sheet, "zibo-texturen2" and "zibo-texturen3" have to keep the same strip. I wrap the existing checks in a loop over the three names and add the sheet name to each message, so a failure points at the sheet. The readability test that looks for the lightest background pixel gets the same loop, so tile faces are measured against all three sheets.

The HUD test is the real problem. It requires every pixel from row 17 to 30, x 144 to 303, to equal the colour at (200, 24). A time bar drawn inside that tray fails that check by design. What the game actually depends on is narrower. It copies the tray's row 17 and row 30 over the part of the bar that has drained and behind the life icons. So those two rows have to be one even tone, and I check them from x 142 to 305 against (200, 17). The span is a little wider than the icons so that the copied strip has no seam at its ends.

Between those rows the bar must read as a bar. Rows 18 and 29 from x 143 to 304 form its outline, held to luminance below 0.02. At row 24 the cells must stand out from the tray by a contrast above 1.5. The notches fall every eighth pixel, where (x − 144) % 8 is 7, and the test skips them, because a notch may sit close to the tray tone. The other checks stay as they were: the dark glass under LEVEL and TIME, and the key-coloured window at rows 32 to 47. The readability check on the life icons' outline moves its sample from (200, 24) to (200, 17), since row 24 is now bar fill and no longer the tray.

The new robot frames need a rule of their own. The cells are (64,48), (80,48), (96,48), (112,48) and (128,48) in row 3, plus (128,32). The four strides sit in the order of the robot's facings, then the cheer, and the cell at (128,32) holds the fallen frame, which the explosion uses as its last frame. Each cell has to be transparent in column 0, column 15 and row 15, so neighbouring cells cannot bleed into one another. I leave the top row unchecked on purpose, because a stride may bob up a pixel. Each cell must also contain the robot itself: more than 60 non-key pixels, and more than 30 in the outline colour. I take that colour from the antenna stem in "zibo-anim" at (7, 2), the same reference the readability test uses.

A copied standing frame would pass all of those checks, so I also compare each stride with the standing facing at x 16·dir in the robot sheet. At least 12 of the 256 pixels must differ. That threshold is low enough to allow small leg and arm changes, but high enough to reject a copy that differs by a stray pixel or two.

This runs over all three tile sets. The generator that draws these pictures probably also needs to lay out the new sheets, the bar and the frames, and that is still to be checked. The loader-side behaviour, where a missing theme sheet keeps the sheet already in use, is covered by its own entry test.